The session has no way to reach the assistance-data download addresses that users put in the [AGPS] section of the settings file. Code that fetches EPO, SGEE or HDB data therefore cannot find its server. It also cannot tell the user which settings file to edit when an address is missing. The session should hold these addresses together with the settings file's path.

The session object already carries small pieces of shell state through setters, such as SetReadOnlyMedia. It holds nothing about assistance servers. The settings loader is gaining an AssistServers value read from [AGPS], and the download code that needs it probably runs off the session rather than the shell. So I'm giving the session an AssistServers member and a settings-path QString. One setter fills both, and there are two const accessors, AssistServersSet and SettingsPath. The path matters because a useful "address missing" message should name the file to fill in. A bare "not configured" leaves the user guessing which ini file is meant.

ProgramShell::LoadSettings has to call the setter on both branches. When the file was not read, it should still pass an empty AssistServers with the path, so that messages can name where the file would go. Otherwise it passes settings_.assist. The setting is read only, so nothing here writes it back. The loader test already checks that [AGPS] survives a save. A session-level test could confirm that the accessors return what was set and that the path is kept even when the file is absent.